A key pressed and released between two game updates is lost today. Action checks look only at whether a key is down at the moment of the update, so a tap shorter than a frame never reaches the game. Generated key events, which always arrive as an immediate press and release, never work at all. Tapping Enter on the dial, for example, does nothing. Any press should act during the next update even if the key is already up by then, and should stop counting once that update has passed. Holding a key must behave as it does now.

Right now `AnyKeyDown` walks an action row's keys and asks only `vx_input_KeyDown`. If the KeyDown and KeyUp events both land between two updates, the key is up again by the time `p_PlayKey` or `p_PlayKeyAll` runs, and the press has vanished. Real taps can be that short, and generated taps always are. The `Tap` helper in the test support holds the key for one update before releasing it, so it does not depend on timing.

The input layer already keeps a hit count, `vx_input_KeyHit`, and as I understand it that count is cleared when the input device's `p_EndUpdate` runs at the end of each update. So I can make the row check treat a key as active when it is down or has been hit since the last update. That gives one update of effect for a tap and then lets it go. Another option would be for the host to hold back KeyUp events until an update has consumed the matching KeyDown. That means queueing events in the host and reasoning about ordering across every event source. Reading the existing hit count is local to the action lookup and is probably cheaper. I put it in one small predicate so the rule lives in one place.

The cost is that a release no longer takes effect instantly inside the same update. The press lingers until the update ends. Tests in this file that release a key and immediately expect zero must now end the update first. That covers the loop over key and pad cases and the `p_PlayKeyAll` check where Space is released while pad 3's button stays held. After the update ends, the count should drop from 4 to 1. The steering ramp test calls `p_AnalogueControl` on its own and never runs a full update, so the hit would linger and keep the ramp climbing after release. Each step there needs to be followed by an end-of-update, so I'll wrap the two calls together. The Pause and Options fixtures have the same shape and need the same treatment. For that I want a test helper that runs just the end-of-update reset, next to `PressKey` and `ReleaseKey`.

There are edge cases to keep in mind. A held key is both down and hit during its first update, which still yields 1 and not 2, because the predicate is boolean. Keys with code 0 stay skipped. Pad buttons go through the same row lookup, so they gain tap handling too. I also need to check that the per-player counting in `p_PlayKeyAll` still reports 4 for Space.

The new test should finish loading, press and release Enter with no update between, then run one update. It should show that the dial was confirmed, with `m_Screen` no longer 1. It should also show that the action has stopped counting afterwards, with `p_PlayKeyAll(10, 0)` returning 0. That pins down both halves of the rule: the tap acts, and only for one update.